The scheduler and the action manager each hand-write the same loop for dropping dead per-target entries. That loop erases an entry from a vector, removes it from the target index, queues the target for release and deletes the entry. There are three copies of it, two in CCScheduler::compactAfterUpdate and one in CCActionManager::update, and they can drift apart, for example if one forgets to erase from the index. I want one shared sweep routine that all three places use, with the removal rules and the deferred-release ordering unchanged.

Right now compactAfterUpdate walks m_updates with a manual index, skipping entries whose markedForDeletion is false. For marked entries it erases the entry from the vector, erases entry->target from m_updateIndex, pushes the target onto toRelease and deletes the entry. The timer loop does the same against m_timerTargets and m_timerIndex. Before it tests markedForDeletion, though, it first prunes deleted Timers and flags the target if it has no timers left. CCActionManager::update repeats the pattern, using "actions is empty" as its condition. Only the predicate differs between the three.

I'll pull this into a template in a new header, sweepTargetEntries(vector, index, toRelease, predicate), and include it from both files. The predicate is allowed to mutate the entry. That lets the timer case keep its pruning inside the lambda and return markedForDeletion, so the pruning still runs for every target, including the ones that survive. Because the predicate may mutate, the helper must call it exactly once per entry, in order, and must not use a const-only signature. Releases stay outside the helper: it only appends to toRelease, and the existing "release last" loop stays put. A callback triggered from a destructor then still sees consistent tables.

The helper keeps the order of the surviving entries stable, which the update priority ordering probably depends on. I'm tempted to use remove_if for it, but remove_if can't delete an entry and erase it from the index at the same moment without a second pass. Tests should cover several things. Deleting adjacent marked entries must not skip any. Each removed target is released exactly once, after its index entry is gone. A timer target whose last timer is marked gets dropped. Surviving entries keep their relative order.